The buddies-window test fakes a running scan by setting the main window's `scanning` flag directly. That ties the test to the window's internal state and skips the real scan path. The test should start a real scan that waits and end it the way a user would, with the stop button. It should still check that "delete all" neither asks nor deletes while the scan runs.

The test `deleteAllAsksAndIsRefusedDuringAScan` writes a bare installation and then sets `main.scanning = true` and later back to false. That only works while the flag stays a public field, and it never puts the window into a state the program could reach on its own. The other window tests (quick add, options) are moving to shared test helpers that reach into the main window. I want this test to use the same ones: start a scan that stays waiting, assert it started, run the checks, then click the stop-scan button.

A scan needs something to scan, so the installation has to hold one server list entry, "Quiet" at 127.0.0.1 port 1. Presumably nothing answers there, so the pass keeps waiting. This needs the helper header and the `tarvix::test` namespace. The test should still show that no question is asked and both buddies remain during the scan. After stopping, a "no" answer to the question should take effect as before.